The splitter bars between the text windows on the Convert form are always drawn at the full 60-twip width. That is wide and heavy when nobody is dragging them. The bars should rest at about half that width, widen to the full width and take the highlight colour while the left mouse button holds them, and go back to the thin width when the button is released. At the rest width they must never be so narrow on a low-DPI screen that they cannot be grabbed. Dragging must still keep the two rows' splits in step.

Today LayOut gives picture1_, lowerSplit_ and picture2_ the same settings: collapsing is turned off, setHandleWidth gets kSplitterTwips (60) converted to pixels with ScreenDpi().width(), and a style sheet paints a pressed handle in the palette's highlight colour. So the bar is wide all the time, and the only thing a drag changes is its colour. The wanted behaviour is a thinner bar at rest, 30 twips, which grows to 60 while it is held. No splitter setting does that, so the form has to notice the press and the release itself.

ConvertForm already has an eventFilter, used for the text controls tagged with a "control" property. I'll install it on each splitter's handle(1) as well. At the top of the filter I'll check for a QSplitterHandle. On a left-button MouseButtonPress it sets the owning splitter's width to the dragged size, and on the matching release it sets the rest size. Every handle event then goes straight back through QWidget::eventFilter. That matters for two reasons: the handle still does its own dragging, and handle events never reach the control-property code or its IsRunning check. I looked at subclassing QSplitter to supply a custom handle, but for one width change that means more plumbing. The filter already exists, so this is the smaller step. Each splitter has only two panes, so handle(1) is the only handle, which probably holds for all three. I'll confirm that in LayOut before relying on it.

The width rule goes into a small helper, SplitterWidth(dragged). It converts either 30 or 60 twips through the same DPI and clamps the result from below: at least kSplitterMinimumPixels (3) at rest and twice that while dragged. On a low-DPI screen 30 twips can come out at only a pixel or two, and then the bar is hard to catch with the mouse. The doubled floor keeps the dragged bar wider than the resting one even when both widths hit the floor. Since the helper calls ScreenDpi, that function has to move up in the anonymous namespace so it is declared before the helper. QMouseEvent needs its include, so that button() can be read after the static_cast.

Edge cases. Only the left button changes the width, so a right click on a bar does nothing. A press with no release reaching the handle would leave the bar wide. That is probably rare, because the handle grabs the mouse during a drag. Changing the handle width in the middle of a drag moves the panes by a few pixels. I expect that is acceptable, and the style sheet still supplies the highlight colour. The existing BothRowsKeepOneSplit behaviour, where lowerSplit_ follows picture1_, should not change, because the filter never consumes the event.

For the tests, BothRowsKeepOneSplit should record handleWidth before the press. It should then check the width is larger while the left button is down, and equal to the recorded value again after the release and processEvents. It should also keep checking that the sizes moved and that the two rows still match.